The in-memory test host only models opening, reading, writing, seeking, committing and sizing existing volumes. It cannot record the new host file operations: creating a fresh file, renaming over another, removing, and flushing a folder. As a result, tests cannot see which files a run made or what those files ended up holding.

Today the header's Call enum stops at SIZE, and Result reports only the volumes the run was given, the output, the events and counters. The host layer now gains create, rename, remove and folder-flush calls. The memory host will give each of these an event, so the enum needs CREATE, RENAME, REMOVE and FLUSH_FOLDER, and call_name needs matching names. New files live in the same numbered store as the setup's volumes, after them, so a run's result has to split them out. Result::volumes should stay exactly the given volumes.

I'm adding a `made` list of path and contents pairs, in creation order, keyed by each file's final path. Removed files drop out, and it holds pairs and not a map so that the files keep the order they were made in. A test should pin down three things: a create of an existing path gets EEXIST, a renamed file shows up under its new name, and a removed one is absent. The <utility> include is for std::pair.